Every cache lookup today goes to the SQLite file, one query per record of a chain, so each answer pays for file access and the database's locks. Lookups should be answered from memory instead, while every write still goes to the file. What the cache returns must always match what the file holds, even after a store or delete fails partway, a batch fails to commit, or SQLite ends a transaction on an error. A cache of 100 000 entries should not cost much memory. Opening such a cache, in time and heap, should be measurable.

Today CacheLookup builds the index key and calls ReadChunk for each record of the chain. ReadChunk binds the key to select_ and steps it. A reply split over several records means several queries, each touching the file and its locks. Writes go through InsertRecord, UpdateRecord and DeleteRecord, which step insert_, update_ and delete_. Wider operations run inside a SqliteTransaction, or inside a batch opened with BEGIN IMMEDIATE and closed by CommitStores. Every change to the table therefore passes through a few places I can hook.

My plan is to load every record into an unordered_map when OpenCacheDatabase succeeds. InsertRecord, UpdateRecord and DeleteRecord update the map, but only after their statement reports SQLITE_DONE. ReadChunk and CacheLookup then read the map, and the lookup reads the chunk in place as a string_view, so a hit copies its value only once. If loading fails, mirrored_ stays false and reads fall back to the file, so the cache still works. LoadRecords takes only rows whose IPNAME is a BLOB, because the lookups bind BLOB keys and a key of another type would never match them anyway. A short page cache or a hit-only cache would still go to the file for misses, which is why I load everything. The conversion pass rewrites keys without going through the record helpers, so after it commits with changes I reload the map instead of tracking its edits.

Rollback is the hard part. A statement can succeed inside a transaction that later rolls back. I could rescan the table after each rollback, but that costs a full read of a large cache every time. Instead, while the connection is not in autocommit, each change to the map pushes the key and its previous value, or none if the key was absent, onto a journal. A new Transaction class wraps SqliteTransaction and remembers the journal's length when it begins. If it is destroyed without committing, it undoes the journal back to that mark. If the connection has already dropped to autocommit, an error has ended the outer transaction, so it undoes everything. CommitStores undoes the whole journal when COMMIT fails and clears it when COMMIT succeeds. SQLite can also end a batch on an error with nobody noticing, so CacheLookup and CacheStore first settle the journal: if the journal is non-empty and the connection is in autocommit, they undo it. In autocommit each statement commits on its own, so nothing needs journalling there. CacheDeleteAll runs a bare DELETE, so the map is cleared only after its transaction commits.

Memory matters because index keys are padded with spaces, up to 255 octets. RecordKey keeps the longest run of spaces (at least two) as a start and a length, one octet each, which is only valid for keys of at most 255 octets. A leading octet of 0 or 1 tells the raw form from the folded form, so distinct keys stay distinct. I need to check this against keys with the same octets and the same run length at a different position.

The header's class comment has to say that the map exists and that every write must go through this class while it is open. The benchmark gets an Open case that reports the map's heap use, taken from mallinfo2, net of what SQLite itself allocates.

The test should make chain deletes fail halfway, which a trigger that aborts deletes of short keys does. Then it should run a failing delete, a failing store, a failing delete-all and a failing store inside a batch, and check that lookups still return what the file holds. It should use two keys that are the same octets split around equal padding at different positions. Finally it should compare the live lookups with those after a reopen, and check that delete-all empties the reopened cache.